The patient window's case pages only report button clicks today. The code driving the window also needs to know when the mouse enters or leaves a case button, and when a case page's text editor gains focus or is clicked. Without this it cannot do its hover and editor-entry handling. Please wire up OnCaseButtonMouseEnter, OnCaseButtonMouseExit, OnCaseEditorEnter and OnCaseEditorMouseDown. Each should report the case page, and for buttons the button, the same way clicks do.

In connectCasePage each case button's clicked signal calls OnCaseButtonClick with pageOf(page) and the button number. Nothing passes on enter, leave, focus-in or mouse presses, and QPushButton and QTextEdit have no signals for them. So I need to watch the widgets' events. I could subclass each control, but the pages are built generically, so I'll use a small event filter object that hands the event type to a function. It is parented to the watched widget, which means it goes away when FreeDetailsPage drops a page. The filter must return false so the buttons and editor still handle their events normally.

Mouse presses on a QTextEdit arrive at its viewport, not at the editor itself, so the press handler watches Editor->viewport(). Focus-in is delivered to the editor, so that handler watches the editor. I'll resolve the page through pageOf at call time, as the click handler does. I also want the destructor to cut the page controls' signal connections, because they probably fire current-page changes while the pages are torn down. The test sends synthetic Enter and Leave events to sbFall4_2_ and a FocusIn to reFall_2_. Sent events pass through installed filters, so it should record "enter 3/3", "exit 3/3" and "editor 3" in that order, matching the page and button mapping the click test already pins.